When a message arrives, the main window currently jumps forward and grabs the keyboard, which interrupts whatever the user is typing elsewhere. On desktops without a notification area, hiding into the tray loses the window entirely. Arrivals should be announced without stealing focus, and hiding should keep the window reachable when there is no tray.

Today an arrival goes through WindowForm::showMainWindow, which asks the TrayController to showWindowSoon. That queues a showWindow, and showWindow brings the window forward. WindowForm also keeps m_sender and a pending-focus flag so it can put the keyboard in the send box. hideWindow minimises the window and then always hides it, even when no tray icon exists, so the window can become unreachable. I am moving arrival handling into a separate Arrivals object. It is built from the window, the send box and the tray, and WindowForm receives it instead of the TrayController, so the form only reports showArrival with the sender and first line.

The tray side gains showWithoutActivating, a tray-presence probe that is injected into MainWindow and TrayController, and a timer that follows the tray coming and going. If the tray disappears while the window is hidden in it, the window is shown minimised again. The probe defaults to TrayIcon::hostAvailable, and tests can pass a stub to flip presence. Tests should pin down two things: that hideWindow only minimises when no tray is present, and that an arrival does not take focus from another window.